Field names of the configuration and traffic tables are typed as string literals in many places, separately from the table layouts that create them. A misspelt or renamed field would silently break lookups. The IP-access check should use the same field name the table layout defines.

runAddressTest walks tabIpAccLocal from first() and, for each record, passes asString("IpAddress") to accessPatternMatches. On a match it returns Accepted with NameLocalProfil. The literal "IpAddress" is spelled independently from the ipAccLocal layout, so nothing ties the two together. I will include tablelayouts.h and read the column through configdb::field::kIpAddress wrapped in QLatin1String. That is the same name the layout uses for the column and its primary key. I am not using a file-local QString constant, because that would only move the duplicate. NameLocalProfil stays a literal for now since there is no shared name for it yet, and the loop logic does not change.

The other places that use IpAddress also need the shared name: the grid column setup, showCurrentAccessEntry, the traffic log writers and the traffic columns. The traffic query's "LocalId" has to stay a literal because it differs from the layout's "LocalID". A test should confirm that a matching pattern is still accepted and returns its profile name.